Large or unusual figures fail late or come out wrong. A PNG far too big for its pixel budget is refused only after the whole layout has been gathered. A PDF line wider than a reader accepts still becomes a page that readers reject. A name written in UTF-8 or in Latin-1 should show as written, one character to a cell, with the residues after it staying in their columns. A figure should also be well-formed XML or extractable text. And an SVG should be writable as a stream without holding the whole document, giving exactly the same bytes as one kept whole.

Right now `overLimit` only compares `m_cells` with `m_settings.cellLimit`. `layoutStarting` only raises `m_cells` to the residue count when that count passes the cell limit. A PNG that is simply too many pixels is caught late: the existing 2400 dpi test with 2000 lines gets a "pixels" problem, but only after every line has been gathered. For a PDF, nothing stops a line from being as wide as it likes, so the writer makes a page readers reject. Meanwhile `beginDocument` resets `m_pdf` and clears the output, but an SVG is probably assembled whole in memory with no stream of its own.

For the PNG, every residue takes a cell, so the residues times the cell width times the line height give a lower bound on the area. That is known at `layoutStarting`, before any gathering. I'll compute that area and, past `kLargestPngArea`, record a reason in `m_tooLarge`. The reason names the millions of pixels and suggests a lower resolution or a PDF or SVG. `overLimit` then also reports true whenever `m_tooLarge` is set, so `takesMore()` turns false and the caller stops feeding lines. I could instead lean on `cellLimit`, but that limit is about the side pictures and is often zero. Pixels are the real constraint, so a separate reason is clearer.

For the PDF, the width only becomes known line by line. So the check belongs in `endLine`: the line's cells times the cell width, plus two margins, compared with `kTallestPdfPage`. Only the first offending line sets the reason, and the message carries the number 14400 so a user sees which limit was hit. In both cases `fileText()` has to come back empty rather than holding a half-made document. `beginDocument` must clear `m_tooLarge`, `m_widest` and `m_pageLines` so that a reused writer starts clean.

For SVG, `beginDocument` creates an `SvgFigureStream` from the styles, font, metrics and margin, and resets it like `m_pdf`. Lines go through it and can be drained to a sink. The danger is that the streamed output drifts from the whole-document output, for example in the header size or in closing tags. So the test runs two golden cases, numbered colour globins4 and black-and-white globins4-dsc with styles and a prediction row. Each case runs both kept whole and streamed, and the bytes must equal the golden file either way.

Names are bytes: valid UTF-8 is taken as UTF-8, anything else as Latin-1. The figure must write them as UTF-8 characters, one cell each. The residues that follow must land in the same columns as they would after a seven-byte ASCII name. I'll pin this down by parsing the x list of each `<tspan>`. The UTF-8 and the Latin-1 rows each give nine positions, and these must match the ASCII row's positions, shifted by two after the name. The SVG must also pass xmllint, since raw Latin-1 bytes would break the XML. On the PDF side, pdftotext must find the name twice, once per row, and must never produce the "\xC3\x83" bytes that come from UTF-8 read again as Latin-1.

The edge cases to pin are the thresholds themselves. A 4 by 50 alignment draws normally, while 2000 by 2000 residues at the default resolution cannot fit 250 million pixels and is refused up front. For the PDF, 2000 cells of 6 points fit and 3000 do not. Alongside this, font names loaded from configuration should probably become UTF-8 without control characters, because figures are UTF-8 documents. That loader needs its own look.